Deleting a customer or supplier always succeeds today, even when the party is still in the books. It has a non-zero opening balance, open documents, or vouchers posting to its ledger. The soft-deleted party then drops out of the lists while its balance and history stay behind. This leaves orphaned figures the user can no longer reach. Deletion should be refused for such parties, with a plain message giving the reasons. Users should be offered the choice to make the party inactive instead, so it stays in reports but is not offered for new documents.

Right now `PartyService::delete_party` only checks that the customer or supplier belongs to the company and then calls `soft_delete`. Nothing looks at whether the party still carries money or activity. A party with an opening balance, or with vouchers posting to its ledger, just disappears from the lists. The opening balance is taken from the `opening_balance` field, and activity comes from `usage()` on the customer or supplier repository, which reports `open_documents` and `vouchers`. The same data now decides whether deletion is allowed.

I want the check to be callable on its own, not only as a throw inside delete. The party page deletes several parties at once. It needs to sort records into deletable and in-use, collect every refusal message, and then ask one question. If the only signal were a `ValidationError` from `delete_party`, the first in-use record would abort the whole batch. So I'm adding `deletion_refusal(company_id, party_type, party_id)`, which returns an empty string when deletion is fine and a sentence otherwise.

`delete_party` calls the same function and throws `ValidationError` on a non-empty result, so no caller can skip the rule. A shared helper builds the sentence from the party type, the name and the reasons, joined with " and ". The opening balance is shown with `format_currency`, which is why the formatters and `QStringList` includes come in. For an unknown id, another company's party or an unrecognised type, it returns empty, just as delete currently does nothing in those cases.

The alternative the page offers is deactivation, so the service needs `set_party_active`. It goes through `require_customer` and `require_supplier`, so a bad id fails loudly here, unlike delete. It returns early when the flag already matches, which avoids a redundant update and a spurious audit entry. Otherwise it updates the row and writes an "Update" audit record under "Parties" saying "Activated" or "Deactivated" plus the type and name. Any `party_type` other than "Customer" falls into the supplier branch, as it does in the existing update paths. The page calls it with the page's own type.

The page logic runs the check in one pass and prompts through `prompts().question` with the joined refusals. It then deletes the clean ones and deactivates the rest only if the user agrees, and commits once. The inventory side gets a parallel product treatment elsewhere.

Tests should cover these cases:
- A zero-balance, unused party deletes fine.
- Each reason alone produces a refusal containing its phrase, and combinations join with " and ".
- `delete_party` throws for a party in use and leaves it undeleted.
- Cross-company ids return empty.
- `set_party_active` toggles the flag, logs once, and logs nothing when the state is unchanged.